The basket page's view code names its classes, helpers, members and locals in Turkish, while the rest of the widget layer is moving to English names for shared pieces like the button binding helper, icon lookup and font namespace. Mixed-language identifiers make the page hard to follow for contributors who don't read Turkish, and they block the shared helpers from being renamed consistently. The code identifiers should read in English. What the user sees must not change at all: the Turkish captions, hints and total labels, the layout, fonts, colours and sizes all stay as they are.

The basket page view builds its whole screen in the constructor. A grid fills most of the height and follows the model's grid enabled state through a subscription. Below it sits a selection bar: "select all" with a tick icon, "clear selections", and a red bold overdue-balance warning. Under that is a bottom panel with the "Mesaj" box, which holds an explanatory hint and five total rows, and to its right a column with "Gönder" above the Excel button. The constructor also installs a screen-width callback on the model, and the destructor resets it to return zero. Nothing is broken. The problem is that almost every identifier here is Turkish: SepetSayfasi, Dugme, Bagla, SimgeIkonu, Simge, gorunum, Izgara, SecimCubugu, Toplamlar, duzen, and so on.

The same renaming is happening in the customer selection and order approval windows. That means shared names are changing everywhere at once: Bagla becomes Bind, SimgeIkonu becomes IconOfSymbol, Simge becomes Icon with English enumerators such as Yes and Basket, gorunum becomes look, and FormPenceresi becomes FormWindow. This file has to follow, or it won't compile against the renamed helpers. I rename the view class to BasketPageView and the model type it takes to BasketPage. The local button factory becomes Button, the grid widget becomes Grid, the private builders become ChoiceBar and Totals, and the locals become English words such as layout, grid, warning, hint, buttons, send, lines, general and value.

I considered renaming everything, but some names are better left alone. The model's members that mirror form controls (cxGrid2, cxGridDBTableView1, Button1, Button2, Button4, Button5, lbluyarbakiye, aratoplaml, indiriml, nettutarl, vergil, geneltoplaml) stay unchanged. They correspond to the form's control names, and changing them would ripple into the model and its logic for no readability gain. Widget variables named after form panels (panelsec, panel4, panel6, mesaj) also stay for the same reason, and so does AltPanel. A few leftovers (the constructor parameter sepet and the loop's baslik) are harmless, and I'll leave them rather than widen the change.

The one member I rename on the model side is the screen-width hook, which becomes screenWidth. The model class has to declare it under that name, and anything in the model that calls it needs the same rename. I still need to look at where the model reads this callback. The constructor and destructor must both use the new name, so that the reset on destruction still happens and the model never calls into a dead widget. The subscription member becomes gridSubscription_, and the header's declaration must match. So must the declarations of ChoiceBar and Totals.

All user-facing strings stay byte-for-byte the same. That covers "Mesaj", the hint about marking rows in the "Seç" column, and the five total captions, including the bold "Genel Toplam:" on the last row. The numbers stay too: margins, spacing, the minimum height of 32, the 150×48 and 150×36 sizes, the 300 minimum width, the 15 and 13 font sizes, and the red warning colour. The grand-total test is still i == 4, now held in general, and it has to keep driving both the title and the value font. The column stretch on the value column stays.

Verification is mostly the build: the whole project must compile and link with the renamed helpers, the namespace and the model type. Beyond that, a small test should construct the view over a basket model and check three things: the grid's enabled state follows the model's grid state when it changes, the screen-width callback returns zero once the view is destroyed, and the five total labels track their bound label states, with the last one bold.